When an existing outbase time-in/time-out pair is edited in the outbase DTR form, the new times are never checked against the employee's other logs. Today only a new pair is checked for overlap, so an edit can move a pair on top of other logs and save it with no warning. An edited pair should get the same overlap check as a new one, both when the entry is validated and again at save time, since another user may act while the confirmation is open. The pair's own original logs must not count as a conflict with its new times.

In ValidateOutbaseEntry, after the basic date checks, the code returns true at once when m_isNew is false. An edited pair therefore never reaches the HasSchedule notice or the SearchLogs overlap check. In cmdSave_Click, a new pair goes through SaveNewPair. That call checks the upload lock and the overlap again inside the save. A change goes through RunOnStoredPair, which only confirms the lock and that the pair is still stored as listed. The result is that an edit can move a pair over another clock or outbase pair without any refusal.

I can't simply run SearchLogs on the new times. The employee's stored logs still include the pair being edited, so any edit that overlaps its own old interval would be reported as a conflict. The search needs to know which pair is being changed and skip its logs. The search procedure gets two optional extra arguments, the old time in and old time out. The server-side pairing drops the outbase logs that match them. It drops each match once, so a second log at the same time still counts. On the data layer, SearchLogs and SearchLogsCommand get an optional pair of OutbaseLogRow. When it is set, the command passes the rows' entryDateOrig values. In the form I pass std::pair{m_shownIn, m_shownOut}, the rows as they were listed.

The schedule notice stays for new pairs only. I keep it conditional on m_isNew so that editing an existing pair does not start showing a message it never showed before. The overlap check now runs for both new and changed pairs.

For the save I add SaveChangedPair, which mirrors SaveNewPair. Inside WriteIfStill it returns -2 when the lock is on and -3 when the listed pair is no longer stored. Otherwise it returns the overlap verdict, and it writes only when that verdict is 0. I could have kept RunOnStoredPair and run the search before it. That would leave a gap between the check and the write, which is the gap SaveNewPair exists to close. With one int verdict, cmdSave_Click gets simpler. The written and locked flags go away; -2 warns about the upload, -3 calls StalePair("saved"), and any other nonzero value is the overlap or failed-search refusal. RunOnStoredPair is probably still used elsewhere, for example by delete, so I leave it in place.

Tests should cover several cases. An edit that only shifts a pair within its own old span is not a conflict. An edit that runs into another pair, clock or outbase, is refused. When a duplicate outbase log sits at the same time as the changed pair's log, only one copy is skipped. The command text carries five arguments for a change and three for a new pair. At save time, a pair deleted or altered by someone else gives -3 and writes nothing, and the lock gives -2.